Saving a page whose only data sits in the default row should not go ahead. Today a value in that row alone seems to count as something to save. Save should instead refuse with "Empty Grid - No data to Save", so that no file is written for a page that holds no memories.

The test FailedSaveKeepsTheFileNameAndTheChanges builds a page for radio 1 and puts "X" in row 3's DESC before it tries to save to a folder that does not exist. I want it to check the empty-page case first. With "X" only in row 0, the default row, SaveFileCommand(dialogs, page, true) must return false, and the only message must be "Empty Grid - No data to Save". This pins down that the emptiness check skips row 0. I suspect the save path counts a changed default row as data, and that needs a look. The fix probably belongs there, in whatever decides if any row is used. It does not belong in the test's setup.

After that check, the test sets row 3 and goes on as before. The scripted path fails, and the file name and the changes are kept. I add the failing path to dialogs.texts only after the empty check. That way the refusal uses no scripted answer, and the Messages vector holds exactly one entry at that point. Other tests that lean on the default row, such as export, already treat it as not a memory, which fits this choice.